Saving to a path like NUL, CON or COM1 on Windows, or to a named pipe, goes wrong today. These are reported as ordinary files, so the save tries to replace them the way it would replace a file on disk, which they do not allow. Saving to such a target should write straight through to it. Real files on disk should keep being replaced as they are now.

ShellQueryPath works from GetFileAttributes alone. Anything that has attributes and is not a directory, and does not carry FILE_ATTRIBUTE_DEVICE, becomes kShellPathRegular. Device names such as NUL or COM1, and pipes, answer GetFileAttributes like plain files, so they end up as regular. The caller then treats them as replaceable, which they are not. The attribute bit cannot separate them. Only the type of an open handle can, so I open the path with CreateFileA and ask GetFileType for it. I request zero access, allow all share modes and pass FILE_FLAG_OPEN_REPARSE_POINT, so that probing interferes as little as possible with whatever is on the other end.

If the open fails, the path still exists, because it had attributes. In that case I return "disk file" and leave the real error to the save itself, rather than guessing. I keep the FILE_ATTRIBUTE_DEVICE check and add the handle probe alongside it, and both lead to kShellPathOther. Directories are caught before the probe, so they never reach it. The caller's handling of kShellPathOther probably already means write-through, but that still needs a look. A test should check that NUL is classed as Other, that an ordinary file stays Regular, and that a directory stays Directory.